The port status text at the bottom of the main window sits hard against the window's left edge, with almost no space between them. That looks cramped and unfinished. The text should be set in slightly from the edge, and from the right edge as well, so the status bar reads cleanly.

BuildStatusBar creates the PortStatus QLabel as plain text and adds it to the status bar with stretch 1, so it takes all the width the fixed-width status widgets leave. A QLabel draws its text at its own contents rectangle, and the status bar puts the label right at its left side. The status text therefore starts almost at the window border. I want a small, fixed indent. I'll set contents margins on the label, left and right, and leave top and bottom at zero. I prefer this to an indent set through a style sheet or to padding the text with spaces. Spaces depend on the font, and the StatusWidth comment already relies on padded strings such as " Receiving " for those other fields. Margins keep the indent separate from the text that ShowPortStatus writes.

I'll name the value StatusIndent next to the other layout constants and make it 4 pixels. The same margin on the right keeps long text from running into whatever sits next to the label. Vertical placement and the label's stretch do not change. A test should check that PortStatus, found by its object name, reports contents margins of StatusIndent on the left and right and zero on the top and bottom.